The tag completion list (Ctrl+J) leaves the source in poor shape. Picking a tag name after a bare "<" leaves a stray space, as in "< card". Picking an attribute whose value is one of a few words inserts the raw definition, such as align="0;left;center;right", instead of letting the user pick a word. Closing the list removes whatever character sits before the caret, even if the user has clicked elsewhere or typed in the meantime. The list should remove only its own space, and only when it is still there. Choice attributes should go in empty and then offer their words.

Today prepareForList moves the caret to the position and inserts a single space, and it returns nothing. cancel then deletes the character just before the current caret, if the caret is not at 0. That only works if nothing has happened since the list opened. If the caret has moved, a selection has been made, text has been typed, or the space is already gone, cancel deletes the wrong character. insertEntry drops the chosen entry in as it stands. So a tag name keeps the space in front of it, and a choice definition like align="0;left;center;right" lands verbatim.

I want prepareForList to return a small record holding the space's position, the editor length right after the space went in, and whether the list offers tag names. cancel then removes the space only when the length still matches and that position still holds a space. It shifts the anchor and caret that lie beyond the space back by one, so the user's own selection survives. A length check is cruder than tracking each edit, but it is cheap and errs toward leaving the text alone. A new choose step handles picking. For tag names it takes the space back first. For an entry whose quoted value splits on ';' into at least two parts, it drops the first part (an index, "-" or empty), keeps the trimmed non-empty words, inserts name="" with the caret between the quotes, and returns the words. A semicolon outside quotes is not a choice list.

The editor window has to keep the open record and know whether a list is open, so that stray double-clicks or repeated cancels do nothing. It should cancel when focus leaves the list, but only while the source is showing. The second list, of choices, gets a record with no space, so closing it types and removes nothing. Tests should cover the cancel cases (caret moved, selection over the space, text typed, space already deleted) and the choose cases, including an empty index.